The folder list in the file windows (open and save) shows nesting by putting spaces in front of each folder name. Only the names move, though: every icon stays at the left edge, so the tree shape is hard to read. The open and closed folder icons can also come out at different sizes, depending on the style. And choosing the folder that is already shown does nothing, so files saved there in the meantime never appear. I want each whole row, icon and name, indented by depth; both folder icons the same size; names without padding; and re-choosing the current folder to list it again.

Today `fill()` builds the chain of folders from the root down to the current one, and then the current folder's children. It puts `depth * 2` spaces in front of each item's text to show depth, and it gives each item `style()->standardIcon(SP_DirOpenIcon)` or `SP_DirIcon` as is. `setPath` cleans the absolute path and returns true early when that equals `path_`, so it neither calls `fill()` nor emits `pathChanged`. Because `itemActivated` routes through `setPath`, activating the current item is a no-op.

Each symptom has a plain cause. The spaces are part of the text, so the view places the icon first and only the text moves. The spaces also become part of `item->text()`, which anyone reading the name then has to trim. The icon mismatch comes from the style. It may ship one of the two folder icons only in a smaller size, and a `QIcon` is drawn at its actual size, never larger than it has. The refresh problem is the early return, which assumes nothing changes while the path stays the same. A save window writes files, so that assumption is wrong.

For indentation I keep the flat `QListWidget` and store the depth on each item under a role of its own, `kDepthRole`. The header has to declare it publicly, so tests can read it. A small `QStyledItemDelegate` then shifts `option.rect` by depth times a fixed step before painting, so icon and text move together. I pick a delegate over more text padding or a switch to a tree widget. Padding cannot move the icon. A tree would change the widget that the rest of the window and its tests look up by name. `sizeHint` has to grow by the same amount, or deep names get clipped without any horizontal scrolling.

For icon size I set `iconSize` once from `PM_SmallIconSize`. I then turn each standard icon into a pixmap at that size and scale it up when the style returns a smaller one. `pixmap()` never enlarges, so this scaling step is the part that matters. I will ignore aspect ratio, since folder glyphs are square in practice and the goal is identical boxes. A new `sizedIcon` helper on `FolderList` has to be declared in the header, which probably needs `<QStyle>` for the enum.

Dropping the early return means `pathChanged` now fires even when the path is the same. Whatever listens to it, at least the file list and the path label, will refill as well, and that is exactly what shows newly written files. I still need to check that no listener treats the signal as a real move and resets something the user typed. The selection is restored because `fill()` ends with `setCurrentItem(current)`.

A test should open a folder with one subfolder and check three things. No item text starts with a space. Every item's icon has the same `actualSize` at the list's icon size. The last item is the subfolder, and its depth is one more than the item above it. A second test, in the save window, should write a file after the window opens, then activate the current folder item and expect the new file in the file list.